The line-extraction tests still include the extraction headers by bare name, as if every header sat in one flat include directory. Now that the extraction code lives in its own subdirectory, the tests and the code that uses those headers should name them by that path, so that an include shows where the header comes from and cannot clash with a same-named header elsewhere. While touching these files, bring them in line with the project's current formatting style, so the new layout does not arrive mixed with older hand-formatted code. Test behaviour must stay exactly the same.

Today this test file includes "lineextract.h" and "synthchart.h" by bare name. The sibling tests and the series code do the same with "allseries.h", "colormatch.h", "dominantcolors.h" and "markerextract.h". That works only while the build puts the extraction sources' own directory on the include path. I want every extraction header named as "extract/…". A reader can then tell an extraction header from a test helper such as "synthchart.h", and a generic name like "colormatch.h" cannot resolve to the wrong file. The helper header stays a bare include, because it belongs to the tests and is not part of the extraction code.

The include path is the only semantic part of this work. The build's include directories probably need to point at the parent of the extract directory instead of at the directory itself. I still need to check that in the build files and confirm that no file is left that includes an extraction header by bare name. If I miss one, it may still compile by accident while the old directory stays on the path, so the search matters more than the compiler here.

The rest is formatting. The files still show an older hand style. Braces for for-loops, switches and case blocks sit on their own lines. Brace initialisers have no inner spaces, as in {int(Left), int(Top), …}. Continuation lines align under the opening parenthesis. Some lines run well past the width the rest of the code keeps to. I am applying the project's current style across these files. Control-statement braces attach to the line. Braced lists get inner spaces. Continuations indent by four. Long declarations such as Measure and Bump, the printf of the stats, and the RGBColor assignment wrap before the width limit, Bump and the RGBColor assignment with the break before the "=". Function and struct bodies keep their braces on their own lines. The empty test-fixture bodies of LineAccuracy and the others become an opening and closing brace on separate lines. Trailing enum comments lose their column alignment, and the palette table goes one entry per line. One result looks odd: the DrawCurve call with an inline lambda for the red line breaks right after the opening parenthesis. I am accepting that rather than hand-tuning it. Hand edits would only drift from the formatter again the next time someone runs it.

I am not reformatting only the lines near the include change. Doing both in one pass keeps a single noisy change instead of two, and leaves these files stable under the formatter. Later edits will then show only real differences.

The risk in a formatting pass is a changed meaning. I need to look at the spots where tokens move. The structured-binding loop over { std::pair { Upper, 130.0 }, std::pair { Lower, 300.0 } } must still deduce an initializer_list of pairs. TPointF { 330, StartY } and the aggregate initialisers in Cases() and Picks must still be the same aggregates. The case blocks in the rough-chart test, now written "case TScene::EndLabel: {", must keep their scopes so the local declarations stay legal. None of the numbers, tolerances, insets or names may move. The 14.0 inset for the turned copy, the 0.25/0.1 and 2.5/0.75 bounds, and the test-case names used by INSTANTIATE_TEST_SUITE_P have to stay as they are.

No new test is needed. What pins this down is that the whole suite builds from the new include paths and that every parameterised case passes with identical names and identical printed stats. That includes LineAccuracy across clean, jpeg, turned and noisy copies, the LineOptions tests, RoughChart, and AllSeries. If any printed rms, max or coverage figure changes, the change has done more than reformat.